Today an operand slot in the instruction library can carry only one constant range, written as "min~max". Real instructions need more. Some take a range with a hole in it, such as a shift count that may be any value from -64 to 64 except zero. Some may only use certain addresses in a region, such as timers T32 to T63 and T96. Some hold a count that must fit another operand's bits, and some name an interrupt routine the program must contain. The manager file should be able to state all of these, so that invalid operands are rejected where the instruction is used. Malformed values should be reported as errors at their position in the file.

Right now ReadRange reads the "Range" attribute as exactly one "minimum~maximum" pair. It splits at the first '~', parses both halves with ParseBasedInteger, and fails with "Value error" if the mark is missing, a half does not parse, or low is greater than high. It then sets HasRange, RangeMin and RangeMax on the OperandDef. OperandSlot copies those three fields through SlotOf, and CheckOperandText rebuilds a def from them. A range with a gap, like -64~-1 together with 1~64, cannot be expressed. The reader also has no way to limit which addresses a slot accepts, to tie one operand's constant to another operand, or to mark a constant as an interrupt routine number.

I am replacing the single range with a list of ValueRange pieces separated by ",". I am adding an "Addresses" list of AddressRange first/last texts, where a lone address has Last equal to First. I am adding text links "Counts" and "AtMost", and flags "Routine" (value "Interrupt") and "ReadWrite" (value "1"). I keep HasRange() as a method so callers that only ask whether a limit exists still read naturally. The address texts stay as strings, not resolved indices. The reader has no memory map, and which map applies is only known where the slot is used, so resolution belongs in the slot checking. That means OperandSlot, SlotOf and CheckOperandText must carry Ranges and Addresses. The address check also has to run through a slot-aware parse rather than the plain ParseOperandText, so an address outside the listed ranges is refused.

Splitting is shared through a small helper over SplitText. It makes an empty value yield one empty piece, so Range="" or Addresses="" still fails instead of silently producing an empty list. I want a trailing comma, as in "0~1,", to fail too. That only works if SplitText keeps the empty last piece; I should check that it does, since the test relies on it. For addresses, "T0~" leaves an empty Last and must fail, while a piece with no '~' is a single address. The flags take exactly one accepted word, so Routine="Sbr" is a value error rather than being ignored.

The existing records test should now read Range="-64~-1,1~16#40". That pins two pieces, negative bounds, and a based-integer upper bound that becomes 64. Addresses="T32~T63,T96" should pin one span plus one single address, with the single address carrying T96 as both First and Last. Counts="a" and Routine="Interrupt" should check that the text link and the flag are stored. The error table should gain three entries: the trailing-comma range, the half-open address, and the wrong routine word. Each should expect "Value error" at the same line and column as the existing range errors.

The consumers of Counts, AtMost and ReadWrite, the cross-operand checks, probably belong in the program checker. Those still need a look beyond what this reader work covers. Any other code still using the old HasRange field, RangeMin or RangeMax will stop compiling, which makes the remaining call sites easy to find.